The exporters (JSON, CSV, GraphML, DOT and the summary) read each edge straight from the graph's internal edge handle. That handle's interface is changing, and a differential graph's comparison fields cannot be read from it alone. Each exporter should instead receive one self-contained record per edge, with the same output as before.

In this file, writeJson passes the handle it gets from view.forEachEdge to a lambda. The lambda writes "source" and "target" from copy.from->key and copy.to->key, and it hands the same handle to appendValue for every attribute. The edge type's accessors are probably becoming functions, as in from().key and weight(). The comparison fields come from a lookup on the graph, not from the edge. Reading the handle directly would tie every writer to ASGraph internals and leave the differential columns out of reach.

I will have GraphView build the flat record once per edge, seen from its first AS, so every writer reads the same fields. Here, that means appendValue and the lambda take the record, and source and target come from a and b. Focused views still filter edges inside the view, so the JSON writer needs no check of its own. The attribute table and appendAttributeValue must take the record too. A test should check that source, target and the attribute values in the JSON match the CSV for the same view, including on a differential graph.